When a message fans out at QoS 1, every subscriber's copy carries its own packet identifier. Today each of those copies still goes through the shared-block path, as if other subscribers could reuse it, and deflate clients compress it there too. That adds cache churn and bookkeeping for blocks that are never shared. Only QoS 0 encodings, which really are identical per protocol level, should be shared. QoS 1 copies should go straight to their one subscriber.

Right now publish_copies::send takes qos, pid and level. It sends anything other than QoS 0 or 1 directly with client_send_packet. For QoS 0 and 1 it computes a slot as qos * 2 plus one for level 5, then hands the bytes to shared_.send, with the pid as a key when the QoS is 1. The cache comment describes this as four slots, one for each QoS and level pair. But a QoS 1 encoding differs per subscriber by its identifier, so a block keyed on that pid serves exactly one client. Sharing buys nothing there, and it probably keeps replacing the QoS 1 slots on every subscriber.

I'll narrow the shared path to QoS 0. Any nonzero QoS goes through client_send_packet, which copies the packet, or compresses it for deflate clients, for that one subscriber. The QoS 0 slot becomes 1 for level 5 and 0 otherwise, with the key fixed at 0. The pid parameter is no longer used, so I drop it from send and update the caller in delivery. The fanout_cache comments should now say the fan-out uses two encodings. SLOTS stays at 4, so nothing else needs resizing. Tests should pin down three things. QoS 0 subscribers at the same level still share one block, and it is compressed once. Level 4 and level 5 QoS 0 copies still use separate slots. Each QoS 1 subscriber receives bytes with its own identifier.